A core loss entered on a winding behaves differently depending on how the run starts. A steady state refuses any loss above the winding's rms voltage times rms current. A turn-on never refuses, and it settles a few percent off the steady state. That refusal limit is also wrong: a fixed resistance across the first configuration's choke takes 50 W, more than its 43.7 VA. Turn-on and steady state should both take any loss a resistance across the winding can take, come to the same output, and otherwise both stop with a message naming the part. This should hold for chokes, skim inductors, line filter inductors and sense transformers.

Today the core-loss resistance Rp = c/P_core is held no lower than the winding's rms voltage over its rms current. A loss the winding "cannot take" at the operating point fails only when the run was seeded there, because the check is gated on `operatingPoint`, which is every run kind but a turn-on. So a turn-on with the same loss runs on regardless. The test reflects this. It has a 50 W refusal for the steady state only, and it lets the 10 W turn-on take 5 % more than entered, because the running mean of c still carries the soft start's low-voltage periods 2000 periods in.

The hold is the wrong bound. With 50 W on first_config's choke, a fixed resistance in an independent simulator runs at 10.10 V and takes 49.8 W. That is above Vrms·Irms, so the present code refuses a loss the circuit can actually take. The hold is also unstable: held at Vrms/Irms, the turn-on oscillated between 5.5 and 12.4 V. Half of c/P never came up. Dropping the winding current whenever both rectifiers let go gave 6.9 V instead of about 10. None of these matches what a real resistance does.

What a real resistance does is this. P(Rp) = c(Rp)/Rp is zero both open and shorted, with one maximum Pmax between. The period rule Rp ← c/P_core converges on the high side and runs away to a short on the low side. So I start on the high side. A seeded run is already there. A turn-on should put Rp in place only once c has stopped setting new highs for 8 periods, or for a line period on an AC line. I refuse only when the rule has clearly slid down the low side: 8 periods in a row taking under 0.9·P_core while Rp sits below 0.02 of the winding's own impedance. With that test, the refusal can apply to every run kind, and the `operatingPoint` gate goes away in the choke, line and output inductor paths alike. For the turn-on's lingering soft start, c's mean should weigh only the last N or so periods. The current means must keep running over every period, because a sensed capacitor's near-zero mean current otherwise jitters its resistance and throws the peak-current loop off.

There are edge cases. On an AC line the filter inductor's voltage swings with the line, so the window has to span a line period, not just 4 switching periods. A skim inductor at 1 nH has a voltage that is mostly its 20 mohm drop, about 0.12 V rms, so its Rp comes out near 15 ohm; the test should confirm that this still converges rather than tripping the refusal. The primary current sense transformer with 0.1 mW needs the same path from a turn-on.

The test then becomes one table in which every case runs both as a turn-on and as a steady state. Each case carries an optional reference output. The cases are:
- first_config at 50 W: loss 49.8 W and output 10.10 V, each within 3 %.
- first_config at 100 W: beyond Pmax (67 W near 3 ohm), so both runs refuse with the choke's message.
- magnetic_losses at 10 W.
- the skim inductor at 1 nH with 1 mW.
- ac_bridge with 0.5 W on a 1 mH line filter inductor.
- sense_droop's primary sense transformer with 0.1 mW.

For the new parts I need small helpers to set the loss and to read each shunt's power, computed as conductance times the voltage squared. Every accepted case must take its loss within 3 %. Where both runs go through, the two outputs must agree within 0.5 %, which is much tighter than the old 1 % because the windowed mean removes the soft-start bias. The line filter test's comment also needs rewording: the limit is now what a resistance across the winding can take, not the winding's Vrms·Irms.